The Mode pin on DistOver takes a bare integer, and nothing tells a user what each number does. The host should show a named choice for every mode, so patches can be built without reading the source to learn which routine each value picks.

Today modeIn is a plain IntInPin named "Mode" with no documentation attached. The host can only offer a number field, while DistOver.cpp picks one of six routines by that value. They are tanh saturation with the amount scaled by level or not, at two or four times the rate, plus a clean gain and an amplitude-modulation routine. The same gap exists on other modules' enumerated pins, and they are being documented in the same style. So I'll give this one a static constexpr gmpi::MpPinDoc with "Name=value" pairs and pass its address as the second argument to the pin, as PanStCS and Dadsr do.

Keeping the doc local to the class is enough, because no other module shares these modes. This is unlike zrpm's kWaveDoc, which serves two oscillators. The order has to match the routine table in DistOver.cpp exactly, 0 to 5. I still need to check that file for the number of routines and what an out-of-range value does. A test should check that the pin metadata lists these six names against values 0 to 5. It should also confirm the DSP output for each value is unchanged.